Our test CIM server cannot imitate what the client must now handle. The client authenticates with the CIM server's "Local" scheme, counts its time-out over the whole answer, and refuses answers that are too large. The fake server accepts every request without authentication, and it has no way to send an answer that arrives too slowly or one that is too big. I want it to be able to demand Local authentication, to play a server whose challenge names a file it did not write, and to send both kinds of bad answer. Tests can then pin each of these client behaviours.

Today the test server's POST handler records each request, takes the next scripted answer and replies. The OPTIONS handler records the request and always sets CIMProtocolVersion. No request is ever refused for lack of credentials. Stall is the only misbehaving answer: it waits and closes without replying. That cannot show whether the client's time-out covers a body that keeps arriving a byte at a time. It also cannot show whether the client stops reading a body larger than MAX_ANSWER_BYTES.

For authentication, I give State a folder, a set of authenticated connections and a list of the challenges sent, plus an authenticate step that runs before the answer is chosen. An empty folder means authentication is off. Otherwise the step works as follows. A request with PegasusAuthorization of the form Local "<user>", with no colon, gets a 401. Its WWW-Authenticate names a new file in the folder holding a random hex text, and the file is readable and writable only by its owner. A credential that contains ":<path>:<text>\"" of a recorded challenge marks its connection as authenticated and deletes the file. Anything else gets a 401 with no challenge. A connection is identified by the client's remote port. Because the client answers on the same connection, I raise the keep-alive maximum count and turn on TCP_NODELAY, so the challenge round trip stays on one connection without delay. Keying on the port is probably good enough within one test's lifetime, though a port reused by a new connection would count as already authenticated.

For the case where the challenge names a file the server did not write, challengeWith sets a fixed path. Challenges then name that path with "-" as the text, and no credential is ever accepted while that path is set. The client is expected not to answer such a challenge, and the recorded challenges let a test check what was offered. Refused POSTs are still pushed onto records, so a test can count attempts. OPTIONS also goes through authenticate, and it sets CIMProtocolVersion only when the request is served.

For the bad answers, I add Trickle and Flood to Answer, with interval and floodBytes fields. Both use a chunked content provider. Flood writes blanks in chunks of at most 1 << 16 bytes until floodBytes have gone, then ends the body properly. Trickle waits one interval on the wake condition, writes a single blank, and repeats. It returns false once the stall time has passed, or as soon as the server is stopping, so shutdown is not held up and the body is closed without being ended. I keep the existing stall field for Trickle's duration rather than adding another, and say so in the header. These two kinds are handled before the problem check and before a normal response is built.

Some edge cases. The challenge file is written with std::ofstream through u8path before its permissions are narrowed. A request that authenticates never reaches the challenge-writing branch. With no folder set, every request passes unchanged, so the existing tests keep their behaviour.

Tests should probably cover the following. A client reaches an authenticated server, answers the challenge on the same connection, and the challenge file is removed afterwards. A challenge naming a path outside the folder is not answered. A trickle longer than the time-out ends in ConnectionTimeoutException. A flood beyond MAX_ANSWER_BYTES ends in CIMClientResponseException.